The simulator gives no way to capture the raw bytes that pass over the serial line. When framing or pacing goes wrong, only the per-telegram trace is available. I want a `--pcap` capture that records every byte read and written, with its direction and a monotonic timestamp, so line-level problems can be examined later.

Right now Receive reads bytes from the line, sets last_byte_ns from NowNs(), adds them to pending, and frames them. Write loops over ::write until everything is out. Neither path exposes the raw bytes, so the only output is the telegram trace. I am adding an optional tap callback to Options. It takes a Direction, a span of bytes and a time in seconds, and runs on the line thread. Calling it at these two syscall sites captures exactly what the wire carries, including partial writes and bytes that the framer later drops or skips. Hooking in after framing would lose those.

On receive I reuse last_byte_ns so the tap time matches the stall logic. On write I take NowNs() before the call, so each chunk is stamped with the time it started. Only chunks where n > 0 are reported. Errors and EAGAIN never reach the tap. Incoming bytes are kToPlc and outgoing ones are kFromPlc. The --pcap option still needs wiring up in the front end. A test should check that the tap sees every byte exactly once, in order, with the right direction, and with timestamps that never go backwards.